When I drag an element on the preview, every step of the drag makes the whole property panel reload the element, and the layout check keeps being rescheduled mid-drag. Dragging should stay smooth: only the position fields should follow along, and the check should run once the drag ends.

Right now PreviewInteraction::apply emits currentElementChanged whenever a drag outcome changes geometry or selection. The dialog connects that signal to showCurrentElement, so each pointer move does a full panel refresh as if the selection had changed. The geometry change also probably leads to LayoutCheckView::schedule, which means the check can run between drag steps. I'll keep currentElementChanged for selection changes only. Pure geometry changes get their own signal, currentElementMoved, and the dialog wires it to a narrow PropertyPanel::showGeometry. That method touches X and Y, plus X2, Y2, radius and the graph values for graphics, and it skips edits whose text already matches. PreviewInteraction also reports draggingChanged when the DragController enters or leaves the Dragging state.

For the check, I won't make it look at drag state directly. I'd rather give LayoutCheckView a hold flag. While the hold is set, schedule only marks the check pending. Releasing the hold runs the pending schedule, and findings() also runs it if it is pending, so a query during a drag still returns current results. A cancelled drag should release the hold too. Tests need to cover that no check runs mid-drag, that exactly one is scheduled after release, and that a selection change still refreshes the full panel.